Every time a batched sprite's transform is refreshed, its quad is built in the sprite and then copied whole into the texture atlas. That is needless work per sprite per frame. The atlas should let a caller write a slot's quad in place. The slot must still be counted and uploaded exactly as with updateQuad, and the results must stay bit for bit the same.

Today CCSprite::updateTransform works out its corners into quad_ and hands that quad to updateQuad. updateQuad copies it into the atlas slot and handles the counting and the marking for the next upload. The copy is pure overhead, because the sprite could write straight into the atlas's memory. I don't want to make quads_ writable for everyone, since that would skip the bookkeeping. So I'm giving the atlas a method that does everything updateQuad does except the copy, and returns a pointer to the slot. Its declaration says the caller has to rewrite the whole slot. Writing only part of it would leave stale bytes that still get marked for upload.

The implementation has to apply the same index checks and dirty-range handling as updateQuad. I still need to confirm what exactly updateQuad checks. On the sprite side, I read colours and texture coordinates from quad_ before storing any corners, then write all four corners, with their colours and texture coordinates, into the slot. The test compares the atlas quad bit for bit against the matrix-path corners for many transform cases.